Two problems in how the charting module is wired to the navigator. First, when the chart folio is cleared, the navigator's autoscroll restrictions still name folio items that are about to disappear, so they end up referring to items that no longer exist. They should be dropped before the folio items go. Second, the raster charts' right-click menu entries are registered once for the whole process and never unregistered. If the charting module is built again, the menu is added to the chart views again and keeps the first navigator it saw. The menu should live and die with the module.

Right now MakeChartingModule finds the navigator module among the frame's modules and, if there is one, fills in services.ownVessel. It then builds a function-local static CRasterChartMenu whose lambda captures that first `nav`, and calls CChartView::AddExtension on it every time the function runs. Nothing ever calls RemoveExtension. A second call would register the same object twice, and its lambda would still hold the first navigator pointer even if that navigator is gone. I move the menu into CProgramCharting as a member. It captures `this` and reads m_navigator, the constructor registers it with AddExtension, and the destructor removes it with RemoveExtension. The registration then follows the module's lifetime exactly. The lambda keeps the null check on m_navigator and the OwnVesselFromSnapshot check, and returns std::nullopt when either fails.

The folio issue: autoscroll restrictions in the navigator name folio items, so they have to be cleared before those items are destroyed. Inside the existing `if (nav)` block I set services.folioClearing to a lambda that calls nav->ClearAutoscrollRestrictions(). I still need to confirm that the services struct has a folioClearing hook, that the charting side calls it before it actually removes the folio items, and that the navigator exposes ClearAutoscrollRestrictions. If any of these are missing, they must be added too. With no navigator, the hook stays unset, and the caller has to allow for that.

A test should build and destroy the module twice and check that each chart view ends up with exactly one raster menu extension and none left after destruction. It should also clear the folio and check that the restrictions are empty before the items are removed.